The desktop integration tests only run the program from the build tree, against a bare desktop. They cannot check behaviour that depends on an installed copy: the programs found on PATH, the data files under XDG_DATA_DIRS, and the D-Bus services the session bus starts on demand. They also cannot start the program with extra environment variables. Finding which tray item the program registered is possible in the StatusNotifierWatcher fixture only. Tests need all of this so they can exercise the installed program the way a real session would.

Today the shared fixture's SetUp builds a TestDesktop from the tray kind alone. Its startProgram forwards only the arguments to TestDesktop::startProgram. TestDesktop itself is gaining an Installed prefix (binDir, dataDir) and an extra-environment parameter on startProgram. The fixture has to pass both through, or test suites built on it cannot reach them. I am giving the fixture an m_installed member and passing it to the TestDesktop constructor. A derived fixture can fill it in before the base SetUp runs. When it stays empty, dataDir is empty, the desktop leaves XDG_DATA_DIRS and PATH as they were and passes an empty service directory, so existing suites should behave as before. That last part still needs a check inside startServices.

startProgram gets a second parameter, a QProcessEnvironment defaulting to empty, forwarded as it is. The default keeps every existing call that passes no arguments, or only arguments, compiling.

The helper waitForItem currently lives in OnNotifierBus. Tests on other fixtures that install the program will want to see which item it registered, so I am lifting it into the base class unchanged. It polls watcherLines every 50 ms for up to 15 seconds and parses "item <sender> <argument>". It returns the sender when the argument is a path, and the argument when it is a bus name. It returns empty when no line arrives or the first line does not split into exactly three fields. On a desktop without the watcher it will simply time out and return empty, so the comment should say it only makes sense there. The OnNotifierBus copy has to go so the name is not hidden by a duplicate. Tests should check that an installed program is found through PATH and the bus, and that the existing notifier tests still pass with the moved helper.